Sorting the channel user list is more expensive than it needs to be. Every comparison in CompareUsers first copies both users' mark and nick into temporary stack buffers, and the list is compared on every join, part and mode change. Comparisons should read the users directly, with exactly the same order as today: mark first, then nick, ignoring ASCII case.

Right now the `key` lambda in CompareUsers writes a key for each user into a buffer of `sizeof(irc_user::nick) + 1` bytes. The key is '+' for an op, otherwise '@' for voice, then the nick (length capped by `strnlen` at `sizeof(nick) - 1`), then a terminator. The loop then lowers each byte with LowerAscii and stops at the first difference or at a shared zero. The two memcpy/strnlen passes run on every comparison, and the loop usually stops after a few characters, so most of that copying is wasted.

I'll keep the same virtual key but read it in place. A `mark` lambda returns '+', '@' or '\0'. At index i, a user with a mark gives the mark at position 0 and then `nick[i - 1]`; a user without one gives `nick[i]` directly. Mixed cases still line up: an op against a plain user compares '+' with the plain user's first nick character, just as the buffers did. One difference needs a check. The old code capped the nick length, but this version walks until it hits a zero. So I need to confirm that `irc_user::nick` is always NUL-terminated inside its array wherever it is filled. A test should fix the order for op against voice against plain, case-insensitive ties such as "Bob" against "bob", and a nick that is a prefix of another.